Deleting a station touches five databases: the data database, its web copy, the station file, the web element file and the water additions. If anything goes wrong after the data database has committed, the databases are left disagreeing and nothing repairs them. That happens when a later file is busy, when a server's answer to COMMIT is lost, or when the program is killed between commits. A lost answer is even reported as a refusal. Once the data database has taken the delete, it must be finished everywhere, later in the same run or at the next start. Until then, station numbering cannot be trusted.

Today `Run` opens the five parts in order, begins a transaction in each and lets the `Mover` apply its statements. If any part fails, it rolls everything back and reports the failure. It then commits the data database first. If that commit fails, it rolls back the rest and reports Refused. If it succeeds, it commits the others one by one: `stationGone` follows the station file's commit, and the first failure turns the result into Partly. Nothing is written down anywhere. A later commit that fails stays failed, and a crash between commits leaves the data database renumbered while the station file still lists the old station. A server commit whose answer never arrives looks like a refusal, even though the server may well have committed.

Real two-phase commit is not available across SQLite files and a server. Instead I make each database able to say for itself whether it has the delete. Each delete gets an id, a UUID when the request brings none. Inside the same transaction as the delete's statements, I insert a mark row into `dIntakeMark` under the key "station-delete/" plus that id. The data databases already have that receipt table. For the SQLite files I create it if it does not exist, and that creation rolls back with the transaction if the transaction fails. The mark therefore commits with the delete or not at all, and `HasMark` can answer "yes", "no" or "cannot tell".

The second piece is a record on disk, saved before the first commit. If that save fails, I roll everything back and refuse, because nothing has changed yet. After the data database commits, I save the record again with `dataCommitted` set, before any other database commits. A record claiming the delete is still open must never sit beside databases that already took it. If that second save fails, the result is Removed with every other part listed as unfinished. Once the data database has committed, the record is removed only when every part has the delete.

A failed data commit splits by engine. For SQLite, a failed commit means nothing changed. For a server, I ask its mark. If it cannot answer, the result is a new Unknown. If it says no, I remove the record and report Refused. If it says yes, I carry on. The remaining parts go through `TheOthers`. For each database after the data one, it opens the database with a short busy wait of 250 ms, skips it if its mark is present, and otherwise redoes the delete plus the mark in a fresh transaction. The web copy's own-row count is replaced by the new count, since the earlier attempt was rolled back. `Carry` resumes from a saved record. If `dataCommitted` is already set, it goes straight to `TheOthers`. Otherwise it asks the data database, but only when the configured data database is the one named in the record. I also check `ending` once more before the first commit, and `Has` exposes the mark check to callers.

Callers change with this. The header needs the request id, the `unfinished` list, Unknown, `Finished()`, `WebUnfinished`, and a record path in `Databases`. `stationGone` goes away. The intake's shutdown has to keep held readings when the outcome is Unknown, and station changes must wait while a delete is unfinished. The startup code probably needs to call `Carry` when a record exists.

Tests should pin down several cases. A busy later file takes the delete on a later pass. A lost server answer is settled from the mark, both when the commit went through and when it did not. A process killed between the commits is finished from the record at the next start. After a clean run the record file is gone and every table matches the expected renumbering.